A forked child can still hang on locks that a parent thread held at fork() time. Closing a port in the child wakes the waiters on its read and write lock queues. Today the fork handling does not cover those queues. The child can also hit a future's completion lock or condition that a parent thread was completing or waiting on when fork() happened. The goal is that nothing a child can reach ever waits on a parent thread that does not exist in it. The file's header should also state, lock by lock, why each one is covered or left out.

Right now the prepare step in `PortCore::lock_for_fork` takes the back-end lock, then the settings lock, then the three notifications (`closed`, `cancel_read`, `cancel_write`). `unlock_after_fork` releases them in reverse on both sides. The header only covers ports, and it claims no child close or setter can wait on a missing parent thread. That claim is too broad. `read_lock` and `write_lock` each have their own internal mutex, and a child closing a port reaches them. If some parent thread was in the middle of handing off or releasing one of those queues at the fork, the child inherits that mutex held and waits on it forever.

The simplest fix is to treat the lock queues the same way as the notifications. They are leaves: nothing is taken under them, and no thread holds one while it waits for the interpreter or for another port. So I give the queue type `lock_for_fork` and `unlock_after_fork` methods that lock and unlock its mutex. I take the queues last, after the cancels, and release them first, so nesting stays consistent and the prepare step still cannot deadlock.

Future state is a different case. A completion state's mutex and condition variable are not attached to any list the fork handler walks. Taking every live future's lock would need a registry and would add cost on the hot path. Instead, the other file turns `Shared::mutex` into a `StateLock` that carries the fork generation. The first use in a child rebuilds the mutex and condition from scratch, with a CAS `remaking` bit in case two child threads race to do it. Because of that, this header needs to record every lock a child can reach and say why each one is safe. Readiness cells, sleep and job cells, the pool and reactor, the deferred-decref queue, parkers, per-thread frame caches and the PyMutexes on cores and connections are all either never taken in a child or made fresh there. A few of those claims, such as the runtime's child handler setting the forked flag first, still need a look.

A test should fork while another thread holds a port's `read_lock` or `write_lock` with waiters queued, then close the port in the child and check that the child exits. A second test should fork while a thread is blocked in a future's `wait_slice`, then complete or wait on that future in the child.